Negative resampling ratios are currently accepted from Python, both by the `Resampler` constructor and by the `rate` property setter. A negative ratio has no meaning. The core library is also being tightened to reject negative rates, because the decimating form would scale samples by such a ratio. If the Python layer keeps passing them through, users would get an unclear failure at construction, or a setter that quietly changes nothing. Both entry points should raise a clear `ValueError` for a negative rate. Zero must stay valid, non-finite rates must still be refused, and the property's docstring should state the allowed range.

Today the binding checks every rate with `finite_rate`, which only refuses NaN and infinities. `Resampler_init` and `Resampler_set_rate_py` then hand the value to `Resampler_create` or `Resampler_set_rate`, and a negative ratio goes through untouched. The core's `rate_ok` is becoming `isfinite(rate) && rate >= 0.0`. Creation will then probably return null for a negative rate, so the binding would report some generic failure instead of naming the bad rate. The setter is worse: it ignores the result of `Resampler_set_rate`, and the core leaves everything unchanged on `SX_ERR_INVALID`. Assigning a negative rate would look like it succeeded while nothing happened.

I could start checking the setter's return code and mapping errors after the fact. But validating up front in the binding gives a specific message and keeps both paths consistent. So I'm widening the helper into `usable_rate`. It keeps the existing "rate must be finite" text for NaN and infinities, checking that first so NaN never reaches the sign test, and it adds "rate must not be negative". Both call sites use it. With that in place, anything that passes the helper is something the core accepts, so ignoring the setter's return value stays correct. A short comment at that call records this. The `rate` docstring changes to "finite and >= 0."

Edge cases: zero stays allowed, since the core defines it as one all-zero output per input. Negative zero passes because `-0.0 < 0.0` is false, and the core's `>= 0.0` agrees. Tests should check that `Resampler(-1.0)` and assigning `r.rate = -0.5` both raise `ValueError` with the new message. After a rejected assignment, `r.rate` should still read the old value. Rate 0 should construct and set without error. NaN and infinity should still produce "rate must be finite".